The batch convert dialog's widgets can only be found by numeric object names such as "c1", "c1004", "c1010", "c1014" and "c1017". These come from an old control-id enum and say nothing about what each widget is. Tests that look up the close button, the convert button, the scheme box, the scheme label or the progress bar are hard to read and easy to get wrong. The preview dialog has the same problem. Each of these widgets should carry a name that says what it is, so tests and tooling can find it by meaning.

Right now BatchDialog declares an enum Control with closeButton = 1, progressBar = 1004, schemeBox = 1010, convertButton = 1014 and schemeLabel = 1017. An objectNameOf helper turns each of these into "c%1", so the tests call findChild with strings like "c1010" and "c1". The only thing that ties "c1017" to the scheme label's read-only line edit is that number. I'd like to drop the enum and the helper altogether and give each widget a descriptive object name: "closeButton", "convertButton", "schemeBox", "schemeLabel" and "progressBar". Keeping the enum and only changing the formatting would still leave a numeric table that nothing else uses. Naming the widgets directly is the simpler choice.

This file is the batch dialog test, so every lookup here has to change with the names. The schemeBox and progressBar helpers change, and so do the lookups in the localisation test. That test checks the Russian and English texts of the close and convert buttons, and the scheme label's text and read-only state. The lookup in the test where a queued timer clicks the close button and expects exec to return Accepted changes too. None of the asserted texts or behaviours change; only the names used to find the widgets do. A few lines get rewrapped to fit the line width after the longer names. The preview dialog test gets the same treatment: "textBox", "actionField", "actionLabel", "writeButton", "putButton" and "saveSchemeButton" replace its c-numbers. The dialogs need to set these names where they build the widgets, and the spellings have to match exactly.

I'm folding two more tidy-ups into the same pass, since they touch the same constructor and header. The dialog's language becomes store::Language instead of a plain int, defaulting to english, and the settings are read through a single readSettings call instead of separate readSetting calls. The WaitCursor class, which is lifted while a question is on screen, moves out of the dialog file into a shared chrome helper. PromptedAnswers keeps using it as chrome::WaitCursor::Lifted. In the preview test, language() now compares against store::languageOf(language). Any other code that compared language() with an int probably needs a look too.

The tests should pin down that each new name finds exactly the widget it claims to. If a name is misspelled, findChild returns null and the test crashes rather than failing cleanly. The translated button and label texts should stay the same in both languages.